The content hasher reads each file until its end, so a file that keeps growing while it is read may never finish, and a stop request cannot interrupt hashing a multi-gigabyte file. Hashing should cover only the size the listing reported, so that the hash matches the row. It should also end promptly when the walk is stopped.

Today CContentHasher::Hash returns a bool and its read loop runs until ReadFile returns zero bytes. A file that is being appended to can keep it reading indefinitely. Its hash then covers more than the listed size, so it disagrees with the length the row records. The loop never looks at the walk's stop flag either, so a stop waits for a whole large file to be read. I will have Hash take the listed length and a CRelaxedFlag for stop. I will cap each read at the bytes left, check stop before every block, and return a three-way Outcome, because a bool cannot tell a failure apart from a stop. A stopped file must not be reported as not hashed in the walk, and its row must not be written. A length of zero asks for no read at all and goes straight to finishing the hash.

Every caller has to change, including the SameHashes helper in this test file. It computes the length from the find data's nFileSizeHigh and nFileSizeLow and passes a flag that is never set. It still compares the hash against a full-file SHA-256 of the same path, which holds because the files are static. The tests should pin down several cases. Hashing a prefix of a long file with a shorter length gives that prefix's hash. A set stop yields Stopped with an empty hex. Failures still report ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION.